The start-up test that damages each shipped XML file in the per-user folder accepts too much in one way and too little in another. When level 1 cannot be had, it passes as long as a main menu object exists, even if that menu is not the screen being shown. It fails when the damage leaves the game on the logo screen. The fallback should mean that the game is actually showing its first screen, the logos or the menu. The test should also describe the full path a new player takes to level 1.

After the frames in which the test keeps pressing whatever is offered, it checks `played() || cMainMenu::getSingletonPtr()`. A singleton pointer only says that a menu object exists, not that the player is looking at it. A start that stalls somewhere else can still pass that way. A start that stalls on the logos, which are probably `cPreload`, fails even though it is a fair outcome when a damaged file blocks the way on. I am replacing that check with a look at `game.getCurrentScreen()`. The test passes if the level was played, or if the current screen is non-null and is either the `cPreload` or the `cMainMenu` singleton. That needs the Preload and MainMenu headers included directly, and the Comics header as well, since the comics are now part of the path the header comment describes.

I also want the logos out of the way so that the frames go to the menu, loading screen and comics rather than to skipping logos. So I call `withoutLogos(app)` before the damaged files are written. The edge case is a damaged file that holds the very constants that turn the logos off. In that case the logos come back, and the game may sit on the logo screen, which is exactly why `cPreload` has to count as a first screen. The rest of the test stays as it is: the extra 30 frames, and the check that a file the start read and could not parse is named in the log. The header comment changes to say the start is a new player's.